Each value row in kQuantityOptions spells out its batch column and unit text by hand, even though both follow from the option name and the unit. The copies can drift apart. The column and unit text should come from the name and unit alone, so a new value needs only one entry.

Today each QuantityOption carries `column` ("vin_max") and `unitName` ("V", "kOhm") next to `name` and `unit`. In every row, the column is the name with "-" turned into "_", and the unit name is the prefix of the unit's power of ten followed by its symbol. I am dropping both fields. In their place, a ColumnName(option) helper derives the column and a UnitName(unit) helper builds the unit text from kPrefixes. A unit with power zero, such as kOhm, gets no prefix.

In this run code, the lookup of a request member, the label passed to ReadOption and the "field" key of the JSON error all switch to ColumnName(option). The CLI help switches to UnitName. The header comments change too: the `range` member goes, and the core now checks the range when the design runs.

Tests should pin down the following: error JSON still reports "vin_max" and "use_ct", help text still shows "mA", "kOhm" and "Ohm", and a member-only value out of range is still refused somewhere, since this reader no longer checks it. RangeText(option) without `range` probably still needs a look.